The web page has no per-bank scopes. The desktop window shows each of the five banks' own output as a live trace with a level meter, but the browser engine gives the page nothing to draw them from. The page should get, for every bank, a meter (level and hold) and a short trace matching what is being heard right now. While playback is stopped or paused, the traces should go flat and the meters should fall.

Today the web Stream only hands out mixed stereo through next(), or silence when the stream failed to open. The session's SongStream can now tap each bank into a ring, and music::BankScope turns a ring into a meter and a trace. So in the web wrapper I need one BankScope per bank, and a single call that refreshes all five scopes up to the frame the page says it is hearing. That call returns everything as one flat float array, because one typed_memory_view across embind is cheaper than five objects. The layout is level and hold for each bank, so ten floats first, then five traces of `window` samples each. `window` comes from the stream's sample rate and BankScope::kWindowMs, with at least 2 samples. When nothing opened, the rate falls back to 48000.

Edge cases. If there are no rings (never tapped, or no stream) or no heard frame, I call idle() so the meters decay and the traces go flat. If refresh() cannot read a ring, I ignore the failure and keep the scope's last picture. I also copy no more than `window` samples of a trace and scale them to -1..1. The output is zero-filled before each call, so it never holds stale values. The header and the bindings also change: they need tapBanks() and scopes(). A negative heard frame from JavaScript means nothing is heard. Tests should check that each ring holds only its own bank's output, whatever the mix lets through.